A long-running query cannot be stopped today. Once a statement starts on a connection, nothing can interrupt it, so a runaway query ties up the caller until it finishes, and that can take minutes. Another thread should be able to stop the statement that is running. The interrupted call should fail with a database error, and the connection should stay usable afterwards.

The connection interface has no way for another thread to interrupt work in progress. The engine is moving to PostgreSQL beside SQLite, and both have native ways to interrupt a statement. I am adding a virtual Cancel on dbe::Connection with an empty default, so drivers that cannot interrupt need no change. Its contract is that it is the only call that may come from another thread, that the interrupted call fails with a DatabaseError, and that it does nothing when nothing runs. The drivers still need to implement it, probably with sqlite3_interrupt and PostgreSQL's cancel request. Their error paths also need a check that an interrupt comes back as a DatabaseError.

The test should run a recursive count over ten billion generated rows, which would take minutes. A canceller thread calls Cancel every 100 ms until Open throws. Repeating the call covers the case where Cancel arrives before the statement has started and so does nothing. After that, a plain count on venda must still return 3, which shows the connection survives the interrupt. An atomic flag stops the canceller, and the thread is joined before the test checks the connection.